When the game is installed system-wide, it still looks for Config.ini and its graphics beside the executable. Choosing "Config" from the menu then opens the shipped file, which the player usually cannot edit or should not change. The game should find its installed data, and it should honour a Config.ini in the player's own settings folder. Editing the config from the menu should leave the player with a personal copy that wins from then on.

Right now TForm1 keeps one string, program_dir_. It builds everything from it: the menu picture, the skin's config_path (program_dir_ + "/Config.ini"), the skin's program_dir, and the fallback in open_file. pm_6_configClick just opens "Config.ini" by name, from the current directory or else from program_dir_. That works from a build tree but not for an installed copy, where the data lives elsewhere and the shipped file is probably read-only. I'll replace the string with a DataPaths value (data_dir, config, player_dir, installed, player_config) that main resolves once and passes in. The window then uses files_.data_dir and files_.config. It also sets the skin's own_dir when a player config is in use, so the player's folder is searched too. I'm keeping a constructor that takes program_dir and wraps it as a non-installed DataPaths with no player dir, so tests and tools keep working unchanged.

For the config action, if no player copy exists yet, a player dir is known, and the install is marked installed or the current config isn't writable, I make a player copy. On failure I warn and stop. On success I switch files_.config to the copy and set player_config, then open it through a new open_path that takes an exact path instead of a name lookup. Tests should pin down that the string constructor points the config at Config.ini under program_dir, and that a writable, non-installed config is opened in place without making a copy.